The playback recorder writes its running text file without any size limit. The player, though, only reads such a file up to a fixed maximum size. A long session can therefore produce a recording that silently fails to play back. The recorder should stop writing once the file would pass what the player reads, and log a "[WARNING]" saying so. Recording then resumes at the next level.

Today CPlaybackRecorder::SetLevel replaces the temporary file with the level line. After that, AddAction appends one line per action. The file is only abandoned through StopRunningFile when a write fails. The player, meanwhile, keeps a file-local max_running_file_bytes of 16 MiB and refuses anything bigger. Nothing on the recorder side knows that number. I'll move the constant into the player header as a public constexpr so both sides share it. Then I'll track myRunningBytes in the recorder, reset it in SetLevel, and check each write before it touches the disk. That check is a private RunningFileTakes that either counts the bytes or calls StopRunningFile with a message naming the limit.

I check before writing rather than after, so the file never holds more than the player reads. The comparison is written as bytes <= max - myRunningBytes so it can't overflow. An action that exactly reaches the limit is still written. The level line itself goes through the same check. Tests should pin down both cases: a line that lands exactly on the limit is accepted, and one that goes a byte past it stops the file and logs the warning. They should also confirm that SetLevel resets the count.